Four separate tests in the HTML importer suite check only one thing each: the plain text that a piece of markup produces. They cover blocks and breaks, lists, entities, and whitespace collapsing. Each one repeats the same `htmlToAttributedString(...)->string()` comparison. When one of these assertions fails, the report points at a line number and does not name the markup that failed. Adding a new case means copying that boilerplate again. I want all these checks in one table-driven test. Every expectation must stay exactly as it is, and a failure should name the markup that caused it.

Today the importer's text-only expectations are spread over four tests: BlocksAndBreaks, ListsGetTabbedMarkers, EntitiesAreDecoded and WhitespaceCollapsesAsInHTML. Each builds an attributed string from a literal and compares its `string()` to an expected literal. The tests differ only in those two strings. The list test has a long wrapped call that is hard to scan. None of them say which input failed, beyond the gtest line number.

I want one test that walks a table of markup-and-text pairs. A local `Case` struct with two `const char*` fields is enough. Each loop iteration sets `SCOPED_TRACE(c.markup)`, so a failure prints the offending input. It then runs the same EXPECT_EQ as before. This is the same pattern other test files in the project are moving to, such as the constraint parser cases and the QR panel cases, so the suites stay alike. Using `const char*` rather than `std::string` keeps the table as plain literals. The comparison against `std::string` from `string()` still works with EXPECT_EQ.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE). They would give one named test per case. But they need a fixture class and a printer for readable names, and that is more machinery than a few string pairs deserve. A plain loop with SCOPED_TRACE gives most of the diagnostic value for much less code.

Every case has to carry over unchanged, including the odd ones. The nested list expects a hollow bullet and an extra tab at depth two. `<ol start="4">` must still number from 4. Items with a `<p>` inside, items with surrounding spaces, and an empty `<li>` must still give "\t•\t\n" for the empty item. The entity case must still decode `&#x1F600;` to an astral code point and `&nbsp;` to U+00A0, not to a space. `<pre>` must keep its leading spaces. The comment about blocks and spaces inside an item applies to one row, so it moves inline above that entry. The `wrapped("Điều khoản<br />")` check uses a helper rather than a bare literal, so it stays as its own assertion after the loop. That keeps the table uniform.

HeadingsAreBoldAndScaled checks fonts, and LinksCarryTheirAddressColourAndUnderline checks attributes. Neither is a text-only check, so both stay as they are. Only the plain-string tests fold in. I need to make sure the removed tests had no assertion beyond the `string()` comparisons. They don't: each body is only those EXPECT_EQ calls. The new name should say what all the rows share: blocks, lists, entities and whitespace all give the text of the markup.

After the change, the test should pin down the same exact output strings as before, with nothing loosened. One EXPECT_EQ failure does not hide later cases, since EXPECT rather than ASSERT lets the loop continue and each row reports separately. The test count drops. Coverage does not, and the SCOPED_TRACE line makes any failure traceable to its markup.